In the dialog interaction tests, the simulated user's clicks, moves and key presses can land before the program has taken in its own earlier requests. The next script step then sees stale state and the test flakes. Each batch of user input should be reflected by the script's next tick.

Right now the Hand wraps XTestHand and turns dialog-client or screen coordinates into XTest calls. When a Hand goes away, nothing waits for the display side to process what the program did in response. So the script's next tick can run against events that are still queued. I want Hand's destructor to call vkobase::display_catch_up(). Each of the program's calls waits for the server, so by the time the Hand goes out of scope the effect is visible. To reach that function I include display_internal.h from the platform source by relative path, which is ugly but keeps it out of the public header. Tying the catch-up to the destructor makes it scoped and automatic, so no call site can forget it.

I make Hand non-copyable so a copy can't trigger a second, unintended catch-up when it is destroyed. In the main handler I also want the test to wait until the window manager has finished what it does after the dialog ends, since it may hand the keyboard on again. The c.settled start and done check goes before the user clicks the first window, and c.settled.started is reset when Escape is sent. A test should pin down that a click followed by the next step's state check sees the click's effect without extra polling.